The AVX-512 GFNI round function costs more than its arithmetic needs. The column exchange, the row-bit selection and the final merge into the target each build values that the compiler must keep alive next to a destructive vpternlogd, so the generated code has avoidable register copies. This matters most on shorter runs, where this path competes with the gather paths. I want the round computed with less data movement and the same ciphertext as today on every key, salt and block count. The encrypt and decrypt output must stay bit-identical to the other paths.

Today `round` builds the four column inputs in two stages. First it makes `swap0` and `swap1` as (A ^ B) & C of opposite slices and the column salt. Then it makes four XOR3s of a slice, its swap and the column key. Separately, `row_bits<Box>` picks between the slice above and the slice below the box's column under `row_select` and then XORs in `row_key`. The output is merged with a tree of three A-selects-B-else-C operations over `output_mask`, and then XORed into `target.slice`. Every vpternlogd overwrites its first operand, and here that operand is almost always still live, either `x.slice[i]` or a broadcast constant. So each one probably needs a copy first.

What I notice is that all eight per-box inputs have the same shape. Exchanging the salt-selected bits of `own` with a partner is own ^ ((own ^ partner) & salt). The row selection is the same operation: choosing `above` where `row_select` is set and `below` elsewhere equals below ^ ((above ^ below) & select). For box 3 the column sits in slice 0, so below is slice 3 and above is slice 1, and that difference is slice 1 ^ slice 3. So I compute `differ02` and `differ13` once. Then every column and row input becomes (own ^ key) ^ (differ & mask). This is one XOR into a fresh temporary, then one vpternlogd with truth table 0x78 that overwrites that temporary. The table 0x78 is A ^ (B & C). The old tables 0xca, 0x28 and 0x96 are no longer needed, so only the one constant remains. I considered keeping `row_bits` and only reordering its operands, but the select form still reads two slices that stay live. Sharing the differences across columns and rows is what removes the copies.

For the merge I fold each box into an accumulator that starts as `target.slice[slice]`: merged = merged ^ (placed[box] & mask). The accumulator is dead after each step, so again nothing has to be copied. The instruction count per slice stays at four, but the select tree's temporaries disappear.

The edge case I have to check is the merge. The old tree takes `placed[3]` in any byte that none of masks 0, 1 and 2 cover, and the masks were never required to be disjoint. The new form gives XOR of each placed value under its own mask. The two agree only if the four `ROUTE.output_mask[slice]` entries partition the bytes, or if `placed[box]` is zero outside its mask. I still need to look at how ROUTE is built to confirm this before relying on it. On the row side, the mapping from `pair_of(Box)` to `row_select[0]` and `row_select[1]` has to stay right. Pair 0 is boxes 1 and 3, so their rows use `row_select[0]` with `differ13`. Boxes 0 and 2 use `row_select[1]` with `differ02`.

Nothing else in the algorithm should need to change. `box_output_for` and `box_output` keep their signatures. I also want benchmark cases on short runs, from one GFNI step upward, so I can see where the GFNI paths overtake the gather paths, and compare within a single run.

Tests should check that the avx512_gfni path matches the portable path bit for bit, for both encrypt and decrypt. They should vary keys and salts, including salts and row selects of all zeros and all ones, since those decide the exchange. Block counts should cover exactly one step, a few steps, and lengths that are not a multiple of the step, because the gather paths handle the remainder.